The `app` and `transfer` namespaces have become catch-alls. The David server API (DavidApi, ArchiveSession, Item and friends) sits in `transfer` next to the transfer loop that uses it. `app` mixes the window's state rules (WindowState, ListSelection) with the run report (RunReport and its helpers). A reader cannot tell from a qualified name which layer a type belongs to, and those boundaries are easy to blur. Each group should get a namespace named for what it is, and the main window header and its users should keep compiling and behaving exactly as before.

The main window header forward-declares `transfer::DavidApi` and `app::RunReport`. It holds `app::WindowState`, returns `app::ListSelection` from selection(), and keeps the last report as `std::unique_ptr<app::RunReport>`. Those qualifications reflect where the types happen to live, not what they are. `transfer` holds both the David COM-style wrapper and the run loop. `app` holds two unrelated things: the rules behind the window's enabled and disabled state, and the run report that batch mode and the window both produce.

I will split them by role. The David API types (DavidApi, ArchiveSession, Archive, Item, ItemKind, ItemCollection, RunLease, logon) move to `david`. The report pieces (RunReport, describeDefinition, recordStop, recordFailure, ReportingObserver) move to `batch`. WindowState and ListSelection move to `windowrules`. The transfer loop itself (TransferRequest, PredictedChanges, writingNothing) stays in `transfer` and now refers to `david::` explicitly.

I considered using-declarations or namespace aliases to keep the old names working. I prefer to rename every use outright. Aliases would keep the ambiguity this change is meant to remove, and the project is small enough to update in one pass.

In this header, the two forward-declaration blocks change to `korvex::david` and `korvex::batch`. The WindowContext `api` member changes type. The state(), selection(), reportFor() and finishBatchRun() signatures and the m_state and m_lastReport members pick up the new qualifiers. Nothing about behaviour changes. The window source follows the same way: reportFor, startRun's `nothingWritten`, `ReportingObserver`, `recordStop` and `recordFailure` switch to the new namespaces. The transfer loop's CommitPoints, Run and ReadyArchive, and the dry-run DryItem, need the `david::` prefix because they are no longer in the same namespace as those types.

One edge case is ADL or unqualified calls that used to resolve because the caller shared a namespace with the type. For example, `logon(m_api)` inside `transfer` becomes `david::logon`, although argument-dependent lookup on the `david::DavidApi` argument would still find it unqualified. Those that no longer resolve will show up as a compile error rather than a silent behaviour change. The tests, batch-mode entry point and any other user of these types still need a look, and they must be renamed too. No new test is needed. The existing tests for the window state rules, reports and dry runs should build and pass unchanged apart from the qualifiers.